The shared application data object is one flat bag of fields. Per-run state (stop requests, the current archive path, FTP details, the active flag), user-facing message texts, and settings such as the temp folder all sit side by side. That makes it hard to see what belongs to a run and what persists. The data should be grouped by purpose, and the burner, the runner and their tests should keep working unchanged in behaviour.

Right now `DiscBurner` reads `data_.stop_requested`, `data_.stop_all_requested`, `data_.lng_RunStopAll` and `data_.lng_Break_Current` straight off the shared data object. The burn test fixture sets those same flat fields. The runner and FTP stage tests do the same with `run_archive_path`, `run_task_name`, `ftp_login`, `temp_folder` and `run_active`. The `run_` prefix is a naming convention trying to do the job of a structure. I am splitting the object into three nested groups: `run` holds transient per-run state, `texts` holds localized strings and `settings` holds configured values. Once the prefix becomes a group, `run_archive_path` turns into `run.archive_path` and `run_active` into `run.active`. The FTP connection fields also go under `run`, because a stage fills them in for each task.

This is a pure rename, so behaviour has to stay identical. A stop during the erase should still log the stop-all text or the break-current text followed by the user name. That is the last log line the burn test compares against. The test also still sets the flag before `AbortBurn`. Every reader and writer has to move together, in the burner's `BurnArchive` check and its `HandleEvents`, and in the fixtures. Other users of these fields, including UI code, probably exist and still need a look. The existing tests already pin the behaviour, so I am updating their field paths rather than adding new tests. I am also reflowing the long `EXPECT_EQ` to fit the line limit.